The liquefied-sand p-y relation currently exists in only one form. There is a second variant of it that no soil-model code selects, and it has no implementation. It uses the same A, B and C coefficients. It differs in several places: the depth parameter comes from the equivalent depth, the diameter factor has no narrow-pile branch, the cap is the relation at half the width, the layer sum and ladder rules differ, and the report layout is different. We want this variant available as a p-y builder alongside the existing one, with matching point rows. That way it can be driven and checked in the same way as the existing relation.

The existing liquefied-sand curve computes A, B and C inline from zd + 1 inside liqsand_curve. It derives zd per layer through liqsand_zd, using a first-layer/lower-layer choice. Pd switches to bm / 0.3 for widths under 0.3 m and uses 3.81 ln(bm) + 5.6 otherwise. LiqSandBuilder::report_row writes the point row to the echo and plot files directly. The variant I need shares the coefficient formulas and the point-row format, so both of those should be lifted out rather than copied.

I'll expose liqsand_abc in the header so the second curve can share it. Keeping the exponents in one place means the two relations cannot drift apart. In the implementation file, the point-row code moves into a shared liqsand_row helper that both report_row methods call. The header stays per builder, because the variant prints a clay-style header (depth, width, cohesion, unit weight) and the frame's point heading.

For the variant I'm adding a separate LiqSand2Curve struct instead of adding flags to LiqSandCurve. The fields differ: there is no pa, and there are b, pb and pmax. The rules also differ enough that flags would make the original harder to read. zd comes from liqsand2_zd, which is 0.1 gamma' zeq in every layer, or 0.0254 gamma' zeq / 0.036 in US units. Pd is always 3.81 ln(bm) + 5.6. pb is A times (B times half the width in millimetres) to the power C, and p is Pd times min(A (B y)^C, pb), with the kN/m to lb/in conversion applied in US units. LiqSand2Builder overrides lookup, eqdepth_terms and curve. Its layer_sum_term returns a stored d1 pmax whatever the depth or load kind. Its small_modulus is 0, small_deflection checks for y == 0 exactly, scales_deflection is true, and curve_kind is 11. PYLIQSAND2 mirrors PYLIQSAND and runs the builder through PYBUILDLOOP.

There are edge cases to keep in mind. For a narrow pile, Pd goes negative when bm is below exp(-5.6/3.81). I am reproducing that on purpose, because the relation is specified without a narrow-pile branch, and I'm stating it in the header comment so no reader "fixes" it silently. The US half-width factor of 12.7 is 25.4/2 and the SI factor of 500 is 1000/2, which keeps millimetres consistent with p. The ladder is a fixed table of 17 width fractions scaled by b/100, with k running 1..17.

Tests should pin down several things. liqsand_abc must match the old inline values, so PYLIQSAND output does not change. The variant needs checks on zd in both unit systems, on a negative Pd for a narrow width, on the cap at pb, on the ladder endpoints, and on the builder's layer-sum term equalling d1 pmax. I'll also confirm that the shared row helper writes the same echo and plot text as before. Separately, the soil echo is being split into FILLSOIL and TABLEF. Because the echo now fills the soil tables from the soil input, the cap-pass test has to supply a matching soil-input layer. How the new builder gets its soil values through that path still needs a look.